Checking a batch of audit records does the same per-record work twice. The rule-matching pass builds each record's facts, then the pass that writes findings builds them again just to produce each finding's summary. On large batches that repeated work is wasted time. Each summary should be produced once, while the record's facts are already at hand, and the findings must come out exactly as they do now.

Today `findHits` builds `facts` for each record, tests each candidate row with `holds(facts)`, and records only the record and row indices in a `RuleHit`. `checkRecords` then keeps an optional `Facts` and rebuilds it from the record and `origins` whenever the hit's record changes. It does this only to call `row.summary(*facts)` and, for rows that have one, `row.adjust`. I will have `findHits` compute the summary right after `holds` succeeds and store it as a `FindingText` in the hit. `checkRecords` then moves it into `makeFinding`, which now takes `FindingText` instead of `std::string`. Because of that move, `hits` becomes a mutable `std::span<RuleHit>`. Any caller passing a const span needs a look, and a hit's summary is emptied once it has been checked.

With the summary gone, facts are needed only for `adjust`. I drop the cache and build `Facts(record, origins)` per adjusting hit. Rows without `adjust` then pay nothing. A record with several adjusting hits does rebuild its facts each time, which I accept as probably rare. Hits now carry a string each, so memory per hit grows. A test should confirm that findings keep the same order, summaries and adjustments for records with zero, one and several hits.